When a pupil has already said who they are, the print-exercise form still opens with an empty name field, so they must type their name again. Also, a name typed there is never passed on to the class register. The form should fill in the known pupil's name and report any name typed.

Right now the FrmStampaEsercizio constructor builds the list, the choices and the name frame, but txtNome always starts empty. confermaNome hides fraNome, moves focus to the chosen print option and stores nomeAmmesso(txtNome->text()) in stato.NomeAlunno, and nothing more. The context may already hold a register that knows the selected pupil, but this form never asks it, so the pupil retypes their own name. A name typed here also stays local to this form. The fix is to prefill txtNome from the register's alunnoScelto()->nome when both the register and a chosen pupil exist, and, after confirmation, to pass stato.NomeAlunno to the register through nomeDigitato.

I prefill the field instead of skipping the name step, so the pupil can still correct it. I report the name that has already gone through nomeAmmesso, not the raw text, so the register gets the cleaned value. Both calls must check that contesto.registro is non-null, and the prefill must also check alunnoScelto(), because there may be no register or no chosen pupil. What nomeDigitato does with the name is decided in the register, and that code still needs a look. A test should check three things: the field is prefilled when a pupil is chosen, it stays empty when none is, and confirming passes exactly the cleaned name to the register.